The camera behaviour is covered by two separate tests. One checks that the camera follows the player in a level until the exit timer reaches the follow limit. The other checks that the camera stays put in the main menu, the credits and during the editor halt. The second test resets the world by hand, calling several teardown helpers in turn. This means the two tests can drift apart, and the hand-rolled reset can miss state that the shared reset covers. Please fold both into a single test of when the camera follows, using the common world reset for every case.

Right now the camera rules are split across two SceneManagerTest cases. The first builds a kLevel2 list with a single Player_1 record and runs one frame. It then moves the player's Kinematics lastPosition and expects the camera at 300, 200. Next it sets exitStarted and steps until exitTimer reaches followLimit, checking that the camera tracks x on every frame still under the limit. Finally it moves the player far away and confirms the camera holds. The second test loops over kMainMenu, kCredits and kLevel1, with the editor enabled and stopped for kLevel1. It checks that camera x stays at 0.0 after the player moves.

The weak spot is how the loop resets between iterations. It calls DestroySceneList, then ClearObjects, then assigns a fresh EditorLink. That is a hand-picked subset of teardown. If the fixture or another helper holds more scene state, such as camera position, this loop won't clear it. The 0.0 checks could then pass or fail for reasons unrelated to the scene id. testing_support::ResetSceneWorld probably covers all of it in one call, so I'll use that. I still need to confirm it resets the EditorLink too, because I rely on the editor flags being clear for every id except kLevel1.

Both tests really describe one rule: in which scenes, and for how long, the camera follows the player. So I'll merge them into the follow test and add kLevel2 as the last id in the loop. Every iteration does the same setup. It resets, sets the editor flags only for kLevel1, builds the list, runs a frame, asserts the Kinematics pointer is non-null, and sets lastPosition to 300, 200, 55 before one UpdateScenes. For the non-following ids I check x is 0.0, tagged with the scene id, and continue. For kLevel2 I run the existing exit-timer sequence unchanged. A comment above the test records that the menu, the credits and the editor halt keep the camera still.

I considered leaving the second test separate and only swapping in ResetSceneWorld. Merging is better because both halves now share the same setup. The non-following scenes also get the full y and z position, not just x. That makes the contrast with kLevel2 cleaner.

There are edge cases to keep. The first loop iteration now also resets, which is harmless. kLevel2 must come after kLevel1, and its reset has to clear the stopped flag so the editor halt doesn't carry over. The comment about the limit frame stays: following runs after the exit step, so the frame that reaches followLimit no longer follows. The inner loop therefore only compares positions while exitTimer is still under the limit. BuildTestList's return value is now captured on every iteration, but only kLevel2 uses it.

Nothing else should need to change apart from checking that ResetSceneWorld is visible from this test file. The merged test pins down three things. The menu, the credits and the halted editor leave camera x at zero. A running level snaps the camera to the player's x and y. Following stops once exitTimer reaches followLimit and the camera then holds its position.